When a value-parameterized test such as Rims or CameraSides fails, googletest reports the parameter as a raw byte dump. You cannot tell which case broke. Failure output should name each case in readable terms, for example which limit and row, or where the eye sits.

LimitCase and EyeCase are plain structs passed through testing::WithParamInterface. They have no printer, so googletest falls back to dumping their bytes in failure messages and test descriptions. I want a short, meaningful summary for each one. For a LimitCase that is whether it is a ceiling or a floor, plus its row. For an EyeCase it is the eye point. Streaming the Point relies on an existing operator<< for Point, which I should confirm.

I am defining PrintTo as a friend inside each struct rather than giving each struct a global operator<<. googletest finds PrintTo through argument-dependent lookup. A friend defined in the struct also works inside the anonymous namespace, and it does not add a streaming operator that the rest of the test code could pick up. I am printing only the fields that identify a case, not the expected results such as rimShown or gridShown. I need to add <ostream>. The fixtures in the related test files get the same treatment so their output is consistent. A quick check is to force a failure and see the readable text appear.